Writing a record file encodes every line into a fresh byte array, so a large export allocates and frees one buffer per line. Writing many lines should reuse a single buffer and stop allocating once it is large enough, with identical output bytes.

Right now TCodec::encode builds a new QByteArray of text.size() bytes for every call. It writes the Windows-1252 bytes (or '?') into it and truncates to the count actually written. TRecordLineWriter::line calls it once per line and hands the result straight to appendScrambledLine. That allocation is pure churn. I'll split the body into encodeInto, which takes a caller-owned QByteArray, resizes it to the input size, fills it and truncates it to n. Then encode becomes a thin wrapper around it, and existing callers keep their behaviour.

The writer keeps a member m_plain for this. I'm relying on resize and truncate keeping capacity, so the buffer probably stops growing after the longest line. The buffer must hold exactly the output afterwards, with no stale tail from a longer earlier line. That case, plus empty text and surrogate pairs, is what a test should pin down: encode a long text, then a short one into the same buffer, and compare with encode. While in singleLine, I'll also fold the two contains scans into one pass.